The FluidSynth port plays only the SoundFont it loads when it opens, so the only way to hear the music through another .sf2 or .sf3 is to rebuild the port. Users want to switch SoundFonts while the port is open. The current sound should keep playing until the new one is fully in, and every channel should keep its instrument afterwards. A file that cannot be a SoundFont should change nothing, and the user should get a readable reason. These behaviours need tests that hold against the real library.

Today the port takes one SoundFont in its constructor and loads it on a thread when it opens. The existing tests cover opening, waiting until loaded, and rendering offline. Nothing replaces a loaded synthesiser while the port lives. The port's interface now gains ChangeSoundFont, Poll, TakeSoundFontResult, WaitForSoundFontChange and GetSoundFont. In this test file I need to pin down what those promise: the old sound keeps going while the new one loads, the new one only takes over at a Poll, the instruments survive, and failures leave everything as it was.

Comparing sounds is the hard part. The header comment gives the reason: the chorus keeps wobbling between renderings, so two renderings of the same note never match sample for sample. I will add RenderNote, which resets the port, renders a second of the reset's tail, then plays middle C on channel 0 for a quarter second. I will add MaxDifference, which turns each rendering into RMS levels over 20 ms stereo blocks. It reports the largest gap between the two envelopes as a percentage of the louder peak block. It returns 100 when the envelopes differ in length or are empty. A threshold of kSameSound at 15 means "the same sound", and more than twice that means "clearly different". This is coarse, but it separates two SoundFonts without being upset by the chorus.

The first test uses the OfflineSynth fixture and sets program 40 on channel 0. Right after ChangeSoundFont, GetSoundFont must still name the old file and a rendering must still sound like the old one. After WaitForSoundFontChange there must still be no result until Poll runs. Only then does the result carry the new path with an empty error. After that, the rendering must be loud (Peak over 1000) and clearly different from before. To show that the violin stayed, I compare against a fresh port of TimGM6mb that has program 40 set by a raw 0xC0 message.

The refusal test covers each reason CheckSoundFontFile can give except "it cannot be read", plus one only the library gives. The cases are a missing file (strerror text), the directory itself as an empty file name, a text file, a four-byte "RIFF" .sf3, and the real file cut to 3000000 bytes. For that last one I expect the exact "3000000 of 5969788 bytes" text, which ties the test to that file's size. The last case is a RIFF header copied from the real file with a patched length and nonsense chunks. It passes the header check, so only FluidSynth refuses it. Its error comes through the captured FLUID_ERR log message, so I check only that the error is non-empty. After each case the port must still be open, still name the old SoundFont, and still sound the same.

Queueing gets its own test. I ask for two missing files and then the real one in quick succession. The first change starts at once. The later asks should probably collapse into one queued path that starts at the next Poll. I expect exactly two results: the first missing path and the real SoundFont. The second missing path must never be reported.

All three tests skip when /usr/share/sounds/sf2/TimGM6mb.sf2 is absent, so machines without that package still pass. They need FreshDir, FileBytes and TempPath from the shared TestFiles.h, and cmath for the square root. I also bring in unistd.h, though these tests probably don't call anything from it directly.